Opening a very long plain-text file, such as a multi-megabyte novel, makes the reader's renderer die partway through the converted page, so the book cannot be read at all. Long texts should instead show everything up to a size the renderer survives, end cleanly on a whole line, and tell the reader plainly that the rest was not loaded.

Today, when a converted text is served, the pump writes every chunk straight to the stream with no cap, and the renderer falls over on pages much beyond some size. I want two small helpers here in textroute, and the pump will call them against a byte limit. The first decides how much of an incoming chunk may still go out. If the whole chunk fits, it passes in full. If the limit is already reached, nothing passes. Otherwise it cuts just after the last '\n' that lies inside the remaining room. I cut at a line break rather than at the exact byte limit so I never split a multi-byte character; this probably holds for the code sets the converted text uses, but I should still check that. When no line break fits, the result is zero and the partial chunk is dropped.

The second helper builds the notice. It first closes up to three open tables, which are probably left open by the converted markup. Its Chinese sentence is written as numeric character references, so it reads correctly whatever code set the page declares. The size it reports is in whole MB, rounded down. The pump writes the cut part, then the notice, then stops. Tests should cover the exact-fit, already-full and no-newline cases, and check that the notice contains no raw non-ASCII bytes.